Names cannot round-trip between `dir` and the other commands. A listed shifted-letter name such as "game" cannot be fetched with `get`. Control bytes vanish from the listing and graphics show as "?". `put` without a name gives lowercase names that a C64 does not list in capitals.

`scratch` only refuses `*` and `?`. A name holding `,`, `=` or `:` makes the drive delete other files without warning.

Every name `dir` lists should be typeable for get, put and scratch and reach the same file. Characters with no C64 form should be refused. A scratch by pattern should need `--pattern` and should report every file it deleted.

Today `readable` runs every byte of a listing line through `petscii_readable`. Both 0x61–0x7A and 0xC1–0xDA become the same small ASCII letters. Control bytes print nothing, and most graphics become "?". Meanwhile `cli_run_get`, `cli_run_put` and `cli_run_scratch` send the typed name to the drive byte for byte. So the listing loses information, and typing it back does not give the bytes on disk. "game" as listed (0xC7 0xC1 0xCD 0xC5) goes out as 0x67 0x61…, which is another file. A name holding 0x7B or a control byte cannot be typed at all.

The fix is to treat a name between quotes differently from the rest of the line. Inside the quotes I want a reversible form: `petscii_to_text` for showing and `petscii_from_text` for typing, with `{$xx}` for bytes that have no printable form. Outside the quotes, as in the block count, type and "blocks free", the C64's view is enough. There, control codes drop, 0xA0 is a space, 0x61–0x7A stay as plain ASCII, and anything that converts only to `{$..}` becomes "?". I won't make the whole line reversible, because escapes around the quotes would only clutter the listing. The header line is the disk name and its padding, which nobody types back, so it only gets the shown form. `parse_listing` knows the header as the first line, when `d.lines` is still empty. It also splits entries on the quotes of the converted text, so the entry names become the typeable form.

For input, one helper should turn the typed name into PETSCII bytes. When a character has no C64 form, such as a backslash or "é", it fails with a usage error that points at `{$xx}`. Then `drive_files_name_problem` has to run on the PETSCII bytes, not on the typed text. Otherwise `LINE{$0d}BREAK` would pass the line-break check. get, put and scratch all use the converted bytes in the engine call or the `S:` command. `put` prints its name and puts it in JSON through `petscii_to_text`, so what it reports is typeable too. The default name from the PC path should come out as plain C64 capitals, which probably belongs in `drive_files_c64_name_from_path`.

Scratch has a worse problem. The drive reads `,` as another name, `=` as another part of the command, and `:` as a drive separator. So "A,B" scratches A and B. The name check for scratch has to refuse `,`, `=` and `:` along with the wildcards, and the GUI scratch button should refuse such a name and say why. Some users do want a pattern, so I'll add `--pattern`, which skips the scratch-specific check. The usage message without it tells the user to add `--pattern`.

With a pattern, only the drive knows what it deleted, and its status only gives a count. So I'll list the directory before and after, and report every entry of the first listing that the second one lacks. A disk can hold two files with the same name, so each match in the "after" list is erased once it is used. If the first listing fails or is incomplete, nothing is sent. If the second one fails, the command fails and says the scratched files are unknown. Refactoring the listing code out of `cli_run_dir` gives me a reader I can call from there and from scratch. The JSON gets a "scratched" array, and text mode prints one line per file. Without a pattern, the typed name is the one scratched.

Tests should cover the round-trip: disks with plain, shifted, mixed, `{$xx}` and pound/pi names must list and then `get` byte-identically. They should also cover: the refusals of non-C64 characters and of `,`, `=` and `:`; `put` naming in capitals; `--pattern` listing exactly the deleted files; and the GUI refusing "A,B" without sending `S:`.